The per-frame state dump tells nothing about checkpoints. Anyone watching a run cannot see whether she holds a flag, or where a miss would put her back. Each frame should report the checkpoint held, with its stage and restart point, and null when none is held.

PrintFrame writes a JSON object per frame. It already writes the notice block, and the title block when in GAME_MODE_TITLE. Checkpoint state lives on g_StageScene as m_CheckpointValid and m_CheckpointStage. The restart coordinates sit on the player as m_RestartX and m_RestartY. None of it reaches the output, so a tool or test following a run has to guess whether a flag was taken. This matters now because the demo map tests check that runs in world 1's first stages take a flag before anything can end her try.

I'll add a "checkpoint" key right after the notice block. When m_CheckpointValid is set, it holds the stage as an int and x and y as floats. Otherwise I write it raw as null. I won't skip the key, so consumers always find it and can tell "no flag" from "field missing". I'll add a short comment saying a miss restarts in world 1's stage of that number, at that point. A test should read a frame before and after taking a flag and see null turn into the stage and point.